The `fit` command reads head meshes in every format Assimp writes (obj, gltf, glb, fbx, ply, stl). With `--single-sided`, a ray that reaches the mesh from outside should count as a hit. For some formats the imported faces may end up facing inward, so single-sided fitting would silently miss. Faces should face outward consistently whatever the file format.

The current format test writes a sphere in each extension, runs a fit, and checks that the roots land on a radius-10 sphere. That fit uses the default collision, which probably accepts hits from either side. So it passes even if a format's importer reverses triangle winding, and it tells me nothing about facing. I suspect the import path, or a handedness or axis conversion for particular formats, can mirror geometry or flip the winding order. That needs a look in the loader. Whatever the cause, the fix should make the loaded triangles wind so their normals point out of the solid for every extension. Patching single-sided collision to guess orientation per hit would hide the problem rather than fix the data.

To pin this down I extend the existing per-extension loop rather than writing a separate test, so each format gets checked under the same scene. I build a small groom of three single-vertex strands with no normals, rooted slightly off-axis below z=0. I fit it with `--single-sided --origin 0,0,25 --json`. Each ray from that origin through a root hits the sphere's top from outside. That surface only counts if its face looks outward, so the test expects `hits` to equal 3 in the JSON output. I also rename the test to say it checks outward-facing faces.